The new general ledger report has to split tab-separated result rows in which the user-typed summary may itself contain a TAB. That row splitting currently lives privately in the report queries code, so the ledger cannot use it. Make it shared so both reports split rows the same way.

Right now RowFields sits in an anonymous namespace in the report queries file. It splits a row on TAB. While there are more pieces than `count`, it takes the piece just after `textField` and joins it back onto that field with a TAB. If there are fewer than `count` pieces, it throws RunTimeError with the "インデックスが有効範囲にありません。" message. The general ledger page builder reads entries whose summary phrase has the same hazard. I could write a second copy in the ledger code, but two copies could drift apart, so I'll move the single definition into the shared store helpers next to IntegerOf and declare it in that header along with the comment.

After the move, report_queries no longer needs the runtime_error include, but this file must now include it, which it probably already does for IntegerOf. Tests should check three cases. A row with an extra TAB inside the text field comes back with the TAB rejoined and the later fields still in their positions. A row with exactly `count` pieces comes back unchanged. A short row throws.